Today the adapters for the outside sound card, recorder and converter controls can only handle what the main window reads once a second. The sound card reports and sets the volume, the recorder reports whether it is recording and how many bytes it has, and the converter reports its progress. None of them can list things, be set up or be stopped. The settings window needs to enumerate mixer devices, recorder input devices, converter bitrates and genres, and to pick a card and line. Start-up has to set up the recorder, and shutdown has to abort the converter.

The sound card adapter now wraps two members, Volume and SetVolume, and both go through proxy_ with NumberOrZero on the read. RecorderAdapter only has IsRecording and RecordedBytes. ConverterAdapter only has IsConverting, ProgressTotal and ProgressDone. Neither the recorder nor the converter adapter advises an event sink, so the listing callbacks those controls raise have nowhere to go. The proxy interfaces now declare the extra members: GetAudioDeviceCount, GetAudioDeviceName, SetCardIndex, SetUseOutputLines and SetLineIndex on the sound card, ListDevices, Initialize and Setup plus a DeviceListed event on the recorder, and ListBitrates, ListGenres and Abort plus BitrateListed and GenreListed events on the converter. The adapters have to implement all of them or they won't compile.

For the sound card I follow the existing pattern: Call or Put through proxy_ with the DispId constants. The device count is a number, so it goes through NumberOrZero and is cast to int32_t. A missing value then reads as zero devices instead of throwing. For a device name I return an empty string when the Variant is empty, as the header comment promises. Otherwise I convert with VariantAs<std::string>. The setters are plain Puts.

Recorder and converter need constructors like the other event-raising adapters. Each one takes the object and an events IID, builds a com::EventSink, registers typed handlers and keeps the Advise result in connection_. Each handler forwards only if the matching std::function is set, so a host that ignores an event is fine. The recorder's event 1 is a recording error, and I leave it unhandled on purpose with a comment; the Events struct has no slot for it. The converter's listing events carry two arguments. Only the second one, the bitrate or genre, is meaningful to the settings window, so I take both to satisfy the dispatch signature and drop the first, with a comment saying so. An alternative is to widen the Events callbacks to pass both through. I'd rather keep the interface as small as its consumers need, and the fakes already raise single-argument events.

Elsewhere the creation code has to pass events IIDs for the recorder and converter, so constructor calls there probably need updating, and the header needs the matching declarations. The fakes already record and raise the new calls. The adapters rely on the shared comment that an object without the event interface raises CONNECT_E_NOCONNECTION on Advise. I should check that recorder and converter objects really expose their event interfaces, or construction will fail.

Tests should pin down several things. GetAudioDeviceName returns an empty string for an empty Variant. GetAudioDeviceCount reads zero when nothing comes back. The setters put the right DispIds with the given values. A DeviceListed callback fires once per listed device. Converter events pass through the second argument and not the first. With no callback set, an incoming event is a silent no-op.